Editor window tests that read from and write to a simulated device each have to start the device, point the link at its pseudo-terminal, and then close the link and stop the device afterwards. This leads to duplicated setup and the risk of leaving a link open between tests. These tests should be able to share one fixture that handles all of this the same way every time.

The shared test header gives editor window tests a fresh fixture, FreshEditorWindowTest, which resets program state such as pv::LoadState and pv::DeviceIdentity in TearDown. It offers nothing for a simulated device. A test that talks over the port has to hold its own devsim::Device, start it, and set pv::ModbusForm->PortName to the device's portPath(). It also has to remember to close the link and stop the device. Since the editor tests probably need the same pairing of device and link again and again, I will add a fixture derived from FreshEditorWindowTest. It owns a devsim::Device. The test sets the model first and then calls startDevice(). That call returns early if the device is already running, asserts that start() succeeds, and points the link at the port.

Order matters in TearDown. I close the link through pv::ModbusForm->CloseLink() only if the form exists, then stop the device, and only then call the base TearDown, so the port is never left open on a stopped terminal. Because startDevice() uses ASSERT_TRUE, it must stay a void helper. The header now needs to include device.h. Tests built on this fixture should check that a read or write really reaches the device through the port.